The site crawler needs a hidden browser host that visits outside sites on its own. Today such a host gets the same profile and trust as any other. Pages it loads could then reach the result-page "KSAInfos:" commands that change page records. Crawl hosts should run apart from the normal profile and never be able to send those commands.

Today a CHTMLSync host carries only a trusted-page setting. Create copies m_trustedPage straight into the browser settings, and the query handler accepts a "KSAInfos:" request whenever the querying browser is the host's own main frame at an html-sync address and the owner calls it a result browser. Nothing marks a host whose pages come from arbitrary outside sites. A crawl host run by an owner that treats every host as a result browser would therefore be allowed to send those commands, and it would share the normal profile.

I plan to add an isolated flag beside the trusted flag: a setter, a getter and a member that defaults to false. An isolated host should get isolatedProfile in the browser settings and should never get trustedPage, even if both are set. The handler should also refuse "KSAInfos:" when host->IsIsolated(), so the refusal does not depend on the owner's IsResultBrowser answer. I prefer this to reusing the trusted flag alone, because "not trusted" does not choose the profile. The crawl runner sets the flag before Create. A test should use an owner that returns true from IsResultBrowser, so that isolation alone decides the refusal, and check that crawling a local site still works.